The gateway server header exports ServeSession, a single-connection serving routine that the gateway itself no longer uses. Only the session unit tests call it. Production code and the public interface should stop carrying a test-only path, and the tests should keep working as before.

Today the gateway server header declares ServeSession, and the server source defines it. It sets the socket non-blocking, builds a GatewaySession, and drives it with poll until it ends. Then it writes the session's log text to trace_log(). The real server runs sessions through its own loop, so this function exists only so the session tests can drive one connection on one thread. Because of it, the server source has to pull in fcntl, poll, the server, engine_runner and gateway_session headers. The header also needs <string> and comm/fd.h only for its signature. I move the driver into the test file as its own helper instead of keeping it behind a test-only flag. That way the exported interface shows what production actually uses.

After the move, the header drops those includes, and the server source drops the ones only the driver needed. The source also stops splitting its anonymous namespace around the function. The test file now includes clock, gateway_protocol, server, engine_runner, poll and the other things the driver uses. The test fixture and the server's main also change how they build GatewayLog, which now takes its descriptors in the constructor. The fixture therefore holds the log in an optional and resets it before closing the file descriptor. I still need to check whether any other caller includes the header and relies on the removed declaration or on the includes it carried. The existing session cases, including the "no whole request within 1 second" log line, should pass unchanged.